The day-dialog tests drive the dialog through its own Simulate* members (SimulateClick, SimulateTyping, SimulateSelect, SimulateDoubleClick, GetResult). The other dialog tests are moving to a shared, test-side way of driving dialogs, so these tests should follow. Two more things belong in shared support. First, this file keeps a private copy of the helper that answers the day dialog's modal run, and it should move next to the time-entry one. Second, the screenshot test and its helper, which only run when an environment variable is set and shell out to an external tool, should go. The behaviour each test checks must stay the same.

Right now the day dialog tests call driving methods on the dialog object itself. They click with SimulateClick, type with SimulateTyping, pick rows with SimulateSelect, double-click the list with SimulateDoubleClick and read the outcome with GetResult. The same pattern shows up inside the lambdas that answer the nested time entry dialog, in CTimeYoteiDlg as well as CYoteiEditDlg. The shared support header, the generic dialog tests and the time entry tests are all being moved to free functions in a drive namespace that take the dialog as their first argument. So this file has to follow, or it will depend on members that are on their way out of the dialog classes.

The rewrite is mechanical. d.SimulateClick(id) becomes drive::Click(d, id), SimulateTyping becomes drive::Typing, SimulateSelect becomes drive::Select, SimulateDoubleClick becomes drive::DoubleClick, and GetResult becomes drive::Result. The wxTEST_DIALOG expressions keep their shape: the first argument is still the action that opens the nested modal, and the expectation objects still return the run's result. I am not touching the assertions, so each test should check exactly what it checked before. One example is the refusal of a fifth entry with a single message box. Another is the period dates that keep the dialog open, where the result is not IDOK until the date is corrected.

The local ExpectDayDialog class is a wxExpectModalBase<CYoteiEditDlg> that passes the dialog to a std::function. That class moves into the dlgtest namespace of the support header, right beside ExpectTimeEntry, which has the same shape. That lets other test files answer the day dialog's modal run too. The support header then has to include YoteiEditDlg.h, and this file just adds a using declaration for dlgtest::ExpectDayDialog. I could have left the class where it was, but a second copy in another test file would drift. The header is already where the modal-answer helpers live.

I am deleting the Screenshot test along with dlgtest::ScreenshotIfAsked. The helper only ran when PEMDARO_SCREENSHOT_DIR was set. When it did run, it yielded in a timed loop and called ImageMagick's import through std::system, so it was never an ordinary check. Once ScreenshotIfAsked is gone, the <cstdlib> include in the support header goes too. Before deleting, I should search for other callers of ScreenshotIfAsked. I should also check whether FourEntries is still used by another test after this one goes, since an unused helper in an anonymous namespace will probably trigger a warning. TheListShowsFourEntriesAtOnce probably still uses it, but that needs a look.

There are a few edge cases to keep in mind. CancelAfterEditsEndsWithTwo uses both expectations in a single wxTEST_DIALOG. The outer ExpectDayDialog clicks Add, which opens the time entry dialog, and the TypeEntry expectation then answers it. drive::Click on the day dialog has to start that nested modal the same way the old member did, so the order of the expectations still matches. The typing in PeriodTextsTheTableCannotHoldAreRefused goes into a combo box as well as edits, so drive::Typing has to handle combo ids.

For verification, every test in this file should pass unchanged in meaning. That covers the ordered slot texts, the combo selections, the holiday colouring, arranging by start time, the remove selection rules and the message box counts. Those passing are what shows the drive functions behave like the members they replace. I am not adding new assertions. The shared drive functions are probably covered by the generic dialog tests.